Some units write a coordinate as whole minutes with no decimal point, such as "4807" for 48°07'. Today such a field is not accepted as a position, so the record is rejected and the point is lost. These fields should be read as valid positions in every file layout, stored on their minute within the usual nudge.

`IsPositionText` currently requires exactly one point, neither first nor last, so "4807" fails. `ReadCoordinate` then fails and `GpsPointRecord` reports "A coordinate is not a position." I will relax the syntax so the point may be absent, in which case it counts as sitting at the end. I will keep every other rule as it is: minutes under 60, the degree limit reached only with no minutes, a point never first or last, and only digits. The `QStringView` overload currently goes through `toLatin1`. I will template the check over both view types instead, mapping any non-ASCII character to a non-digit so it is still rejected.

A value with no point is whole, so it has to land inside the nudge. In `ReadCoordinate` I will add `kWholeNudge` for Standard and Late layouts when the text has no point, and leave the existing `IsWhole` step alone. The syntax test table should now accept "4807" for both axes, "9100" only as a longitude, and never "4860". It should still reject "4807." and ".5". A processing test should store exactly one such point per layout, and `ExpectPosition` should confirm it.